When the installer registers the service under systemd, it asks `systemctl is-enabled` twice in a row. The first time is to learn whether an administrator masked the unit. The second happens inside the enable step, which runs the same query before it enables. Both answers describe the same state, so the second query adds nothing. The installer should ask once and act on that one answer. A masked service must still be neither enabled nor restarted, and the warning must still say where the mask was found: the link in /etc, or systemctl.

Today `RegisterService` does the following under systemd:
- It reads the link in /etc/systemd/system and removes a non-mask override.
- It runs `DaemonReload`.
- It sets `serviceMasked` from the /etc link or from `currentService->IsMasked()`.
- If the service is not masked and this is not an upgrade that keeps enablement, it calls `Enable()`. For `Systemctl` that runs `QueryState` again, which is a second `is-enabled`.

The enabler already knows the answer, but `Enable` returns nothing, so the caller cannot learn it. I will make `IServiceEnabler::Enable` return false, changing nothing, when the unit is masked. `Systemctl` returns false on `kMasked` and true otherwise. `ChkConfig` and `UpdateRcD` always return true. The `BaseService` and `Service` wrappers pass the value through, and any test doubles of the interface probably need the new signature too.

In `RegisterService`, the /etc check stays first: a link to /dev/null is decided locally and needs no systemctl call. Otherwise I ask exactly one question. When enablement is kept (`UpgradeWithoutRenaming` with `serviceRegistered`), nothing gets enabled, so `IsMasked()` is still the right call. In every other case, `!Enable()` both answers whether the unit is masked and does the enabling. Dropping `IsMasked` and relying on `Enable` alone would not work, because the keep-enablement path must not enable anything.

The warning text comes from a `maskedBy` string. It defaults to "systemctl is-enabled" and becomes the link description when /etc holds the mask. One side effect is that `serviceMasked` is now assigned outside systemd as well. There it comes from the SysV enablers, which return true from `Enable`, and from `IsMasked`, which probably reports false since SysV tools know no masks.

Tests should check three things:
- `Systemctl::Enable` returns `!masked`.
- A fresh registration records a single `is-enabled` call.
- A masked unit is neither enabled nor restarted on either path.